When the program crashes, the crash report that reaches the web server carries the settings files and the subject. It has nothing showing what the program was doing just before the crash. The memory log cannot be taken out of a crashed process. So when the debug log is on, the report should include the debug log file, written up to the crash, in its place. This gives whoever reads the crash report a trace of events that led up to it.

Today RefreshCrashContext in the problem report part fills the crash context with ReportSettingsAndFacts and sends it to the crash reporter through the crash channel. The crash report therefore carries Global QAV.ini, the user's ini, the subject and the facts, but no log. A normal report can take the in-memory log, but after a crash the process can no longer be asked for it. The debug log file is already on disk, so I can add it to the context files. I add it in RefreshCrashContext only, not in ReportSettingsAndFacts, which ordinary reports share. The entry is named "<app name> Debug Log", and the file stays where it is instead of being moved. To get the path, CZVApp needs a small accessor that returns the file handler's current file path, or an empty string when the debug log is off. An empty path means nothing is added.

The crash test in this file should check that the zip holds the debug log and that it contains an early startup line such as "Starting main hidden window". The stored name seems to take an "_0.log" suffix, probably from the reporter's naming. If that guess is wrong, printing the zipinfo listing on failure shows what the zip actually holds. The existing xml check is kept, and its failure message now prints the same listing.